The audio decoder caps how many bytes a compressed text may inflate to in two places: when decompressing a block into memory, and when draining whatever follows the samples in decodeAudio. Each place carries its own copy of the same read-count-and-stop loop, so the two limits could drift apart if one is edited and the other is not. I want that bounded reading to live in one place, with both callers behaving exactly as they do today: same limit, same early failure, same result.

Right now decompressBounded reads the zlib stream in 16384-byte chunks, adds each read to a running total, returns false once total exceeds maxDecodedAudioBytes, and otherwise writes the chunk into a MemoryOutputStream. Further down, decodeAudio starts its total at 16 plus channels times n times 2. It drains the rest of its zlib stream with an identical loop that only counts and discards, then checks compressed.restIsValid(). The two loops differ only in whether the data is kept.

I'll pull the loop into one helper that takes the input stream, a reference to the running total and an optional output stream. When the output stream is null, the data is just counted. Passing total by reference lets decodeAudio keep its header-and-samples starting value, and decompressBounded starts from zero. A helper that only takes a byte count and returns a size would not handle the keep-or-discard split as cleanly. The order inside the loop must stay the same: check the bound before writing, so a chunk that crosses the limit is never appended. In decodeAudio I fold the call and restIsValid into one condition. Short-circuiting keeps the current order, with the bound failure returning before the trailer is examined. decodeAudio probably still declares `chunk` for reading the samples earlier, so that needs a look before removing anything.

Tests should pin both paths. A payload just under the limit should succeed, and one that inflates just past it should make both decompressBounded and decodeAudio return false. Bytes after the samples should also count toward the limit. An invalid trailer should still fail.